The fill path behind memset_s and its two variants is being reworked so that large counts take a bulk-store route. Nothing yet checks large fills at unaligned starts or counts just around the switch-over point. Any fill there must change exactly count bytes and leave the bytes on either side alone, for every entry point.

Today memset_s is bound through an ifunc. resolve_memset_s picks fill_wide or fill_plain depending on wide_moves(). Both wrap an inline fill that folds the three checks into one branch before calling fill_bytes. I am replacing that with a single memset_s that runs each check as its own predicted branch and calls fill_bytes directly. fill_checked becomes noinline so the fast path needs no frame. memset_sOptTc gets the same split branches, and memset_sOptAsm still forwards to memset_s. With the per-CPU choice gone, large fills rely on fill_bytes itself handing off to a string store at some size, probably around 2048. That is where head alignment, tail handling and off-by-one errors would hide.

The test should run all three entries at counts straddling that point: 65, 2047, 2048, 2049, 2111 and 5000. Each count starts at every offset 0 to 63 within a cache line. The buffer is 5000 plus 128 bytes and holds a varying pattern, so guard bytes stay past the end even at offset 63 with count 5000. I compare the whole buffer against a plain memset reference and also require a zero return.